When an account has a remembered password, the login window puts that stored value straight into the password field. Right now that value is the password itself, so it can be read or copied from the screen. The field should show a fixed mask for any remembered account, and logging in behind the mask should still work. Separately, if the settings database file is damaged, the operator should see this at the login window. The message should say the file was set aside and that all settings went back to their defaults.

Today `FillAccount` looks up the account in `pos::GetUsers()` and writes whatever is stored for it into `pwdedit`. The window tests pin that down: `RememberedAccountsAndChoicesFillTheControls` expects `kPassword` in the field for the last account, and "密" after picking "a店" from the combo. Once the stored value is a key derived from the password, not the password, showing it would be wrong. It would also be useless to the operator. So the field should hold a fixed mask of eight "●" characters, the same for every account. It must never hold the stored value.

In this test file I add a `kMask` constant with those eight characters and switch both expectations to it. The combo pick now checks that the mask follows the selected account, not that account's stored entry. The neighbouring checks stay as they are. An account with nothing remembered still leaves `pwdedit` empty. The mask is only a placeholder, so `StartLogin` has to turn it back into the remembered key for whichever account is in `accountedit` when the button is pressed. If the operator types another account with nothing remembered, the mask becomes an empty password. The login-steps tests cover that and request signing, so here I only pin down what the window displays.

The second need is a damaged settings file. The test writes junk text to `db/pos.db`, calls `pos::LoadSettings()`, then opens the window. It should find the "failed" face. `loginresult` should begin with "设置文件已损坏，已另存为 pos.db.broken-" and also contain "所有设置已恢复为默认值". To show the defaults really took effect, it checks that `kSettingIsNewWaimaiPrinter` reads "1" again. The settings loader probably needs a look to confirm it renames the file and records a message the login window can show.